In the shell build, the fitting, frequency-calibration/linearization and rotor features are not connected to the shell. The per-set Voigt, Voigt2 and RDF fit dialogs, the AOM and normalization/linearization calibration dialogs and their operation-sequence tools, cavity modes, and the rigid-rotor options with its trackbar and barrier dialogs all report that they are not available in this build. The main plot also cannot reach the Voigt fit set-up. These units should be wired in at start-up so that every one of these commands works from the shell.

This file is where the shell fills the link tables at start-up. The header comment states the rule: a member left empty makes its command report that it is not available. Today ShellConnect sets up the model links and calls SimulationConnect, which fills the display's per-set dialog rows. Nothing here fills the fitting, calibration or rotor members, so all of those commands hit the unavailable path. The one fit-related piece is a small forwarder named VoigtNLLsfAlloc in the anonymous namespace. It calls SimDialogLink.VoigtNLLsfAlloc if that member is set, and DisplayLink.VoigtNLLsfAlloc points at the forwarder. This file never sets the SimDialogLink member, so unless another unit sets it, the forwarder probably always returns FALSE.

The fix is to include the public headers of the fitting, calibration and rotor units and assign their entry points straight into the tables that already exist. These are SimDialogLink for the per-set dialogs, DisplayLink for the fit set-up and cavity modes, ShellLink for the menu procedures, and OpsLinks for the tools the operation sequence runs. The rest are PickerServices, FitLink and SimHooks. I could keep the forwarder and only set the SimDialogLink member, but that keeps a second hop for no reason. It also breaks outright: once the fitting header declares the real VoigtNLLsfAlloc, a local function with the same name makes the unqualified name ambiguous. So I drop the forwarder and assign the real function to both DisplayLink and SimDialogLink.

FitLink needs one adapter. The fits hand back a finished line of text plus a status-bar part as an int, while ChildStatus takes a short part and a format string. I add a small function in the anonymous namespace that narrows the part to short and passes the text through a "%ls" format. The text never becomes the format itself, so a percent sign in a fit result prints as written. The narrowing is harmless because status-bar part indices are small.

Order matters. SimulationConnect runs first, and the new assignments come after it, so DisplayLink.VoigtNLLsfAlloc is now set outside SimulationConnect. I need to make sure nothing in SimulationConnect reads the fit or rotor members during set-up. I also keep the rotor's W36Refresh on SimHooks, because the set loader calls it after a load to refresh the barrier dialogs. Leaving that member empty would leave those dialogs stale rather than unavailable, and that failure is easy to miss.

Other files need a look. Each assigned function's signature has to match its link member exactly: the dialog entries, the OpsLinks tools, AsnFileWin95 and SimFIWriteWin95, and the type of FitLink.ChildStatusText for the adapter. The build has to link the fitting, calibration and rotor libraries, and the include paths used here have to resolve. If some other unit used to fill SimDialogLink.VoigtNLLsfAlloc, it now does the same job twice and should probably be trimmed.

A test should call ShellConnect and then check that every member set here is non-null. It should open each fit, calibration and rotor command and confirm none reports that it is unavailable. It should check that the main plot's fit set-up reaches the real VoigtNLLsfAlloc through DisplayLink, and that the SimDialogLink path gives the same result. It should send a status line containing a percent sign through FitLink and check that it appears literally in the child window. Finally, it should load a set and check that the barrier dialog refreshes.